In the module info dialog, and in the port settings grid, long column titles in the heading row can be cut off. A word can be wider than its column, and in the port settings grid the heading row has a fixed height. Every heading should show its full text in any language file, with columns and the heading row big enough to fit.

Right now prepareGrid sets each non-empty title and measures it with a QFontMetrics built from the dialog's font. It wraps the title within the column width minus one and the heading row grows to the tallest result, with kMinHeadingHeight as the floor. Two things go wrong here. The column width is never checked, so a single unbreakable word wider than the column is clipped. The measurement also uses the dialog's font rather than the font the heading cell actually draws with. The port settings grid has the same issue in a worse form: it just sets the height to 30. I don't want to copy the logic into both places, so I'm moving it into the grid as a method, FitTopHeadings(minimum).

That method reads each heading cell's composite, uses the cell's own font if it has one, and finds line-break boundaries with QTextBoundaryFinder to get the widest unsplittable piece. If the column is narrower than that piece plus twice the text margin, it widens the column. It then measures the wrapped height against the new width. Empty titles are skipped. The dialog keeps its per-title SetCellText call, and it can drop its own QFontMetrics include. A test should go through every heading in each language and check that the wrapped title is no taller than the heading row and no wider than its column.